The rule that decides which drive name the summary reports for a target cannot be exercised on its own. It is used only inside target completion, so checking it means going through a whole target setup. I want the rule reachable from other code and from unit tests, and documented beside the other run-driver entry points. It covers a plain drive letter, a \\SERVER\SHARE path with its upper-casing, and an empty path. Its behaviour must stay exactly as it is today.

At present `drive_name` sits in the anonymous namespace, and `COMPLETE_TARGET` is its only caller. It sets `UNITA` from `NOMEFILE` when that has a drive or starts with a double backslash, and from `here` otherwise. For a non-share path, `drive_name` returns the first character, or an empty `Str255` if the path is empty. For a share, it scans from position 3 until it has counted two backslashes, then returns `UPSTR(path.copy(1, end - 1))`. If the second backslash never appears, the loop runs past the length and the whole path is probably taken. These branches are what I want to pin down directly. Driving them through `COMPLETE_TARGET` drags in the current directory, `ISDIR` and the `*.*` suffixing, which makes tests indirect and fragile.

I will take the function out of the anonymous namespace unchanged and name it `DRIVE_NAME`, matching the upper-case style of the other exported driver functions. Both calls in `COMPLETE_TARGET` switch to the new name. I am not adding a test-only hook or duplicating the logic in the test. The header gets a declaration, with the comment moved onto it and made explicit that a plain path yields its first character. The header also needs to include the `Str255` header, because the return type now appears there. Tests should cover a lettered path, a share with a trailing part, a share with no trailing backslash, lower-case share names being upper-cased, and the empty path.